When the yearly results are calculated for a project whose heat pump is undersized, the design check shows two separate message boxes one after the other. The first says the heat pump's output is smaller than needed, and the second says the heat source is designed too small. The user has to click OK twice for what is really one finding. Both notes should appear together in a single box, the first note, then a blank line, then the second, captioned with the project's name. This cuts interruptions before the running-time warnings and the evaluation dialog.

Today the design check in the calculation raises each note in its own message box. In the yearly-results scenario the test expects four OK boxes before the evaluation dialog: box 0 contains "Heat output of heat pump", box 1 is exactly "Heat source is designed to small", then the running-time note, and box 3 mentions "greater than 2000 hours". The project-calculation test likewise counts two boxes. The cause is that the check probably shows each note as soon as it finds it rather than gathering them first.

I want the check to collect its notes and show them once, joined with a blank line ("\n\n"), under doc.GetPathName() as the caption. One option is to keep the separate boxes and just suppress the second, but that loses information. Another is to merge the notes at the message-box layer, but that would mix them with unrelated boxes such as the running-time warnings, which must stay separate and appear exactly once. So the joining belongs in the check itself. One edge case is a check that produces only one note. That case should still give a single box with no trailing separator. Another is a check that produces no notes, which should show no box at all. The first note keeps its own "\r\n" line break inside. Only the separator between notes is "\n\n".

Both tests have to follow. In this file I expect three OK boxes, not four. Box 0 has to start with "Heat output of heat pump" and end with "\n\nHeat source is designed to small". The running-time text still appears exactly once, and the 2000-hour warning moves to index 2. I'll print the collected texts on failure so any order problem is easy to read. The other test should assert one box with the exact joined text and the project caption.